The window-crash and power-shot effects trigger their sounds through a separate effect-sounds module that only counts how often a sound starts. Other round audio goes through a different path. These two sounds should play through the round's normal sound path so all round audio behaves the same way.

Right now, when a window first breaks in Break (CrashFlg is 1 and SoundFlg is still 0), it sets SoundFlg and calls PlayGlassSound. That function does nothing except bump effectSounds.GlassStarts. PowerShotFullEfe does the same through PlayPowerShotFull2Sound. This bookkeeping module sits apart from the round's sound system, so these two cues probably never reach the same playback path as the other round sounds. I'm removing the effect_sounds module and sending both calls through PlayRoundSound with RoundSound::lpSGlass and RoundSound::lpSPowerShotFull2. I'm not keeping the wrappers, because they would just hide a one-line call.

The SoundFlg guard stays as it is, so the glass sound still fires once per crash. Both call sites have to switch their include to round/round_sound.h. I still need to check that nothing else reads effectSounds or its counters, such as a test that counts starts. A test should confirm that one break requests lpSGlass exactly once, and that the power-shot full state requests lpSPowerShotFull2.